The calculator window's user-facing text can't be translated. The division-by-zero and out-of-range notices and the keys' spoken names are hard-coded Japanese. The window title in its message boxes comes from a fixed constant. When a skin fails to load, the window turns the failure into a plain message string, so callers lose what kind of failure it was.

The window's header also exposes all of its internal state, so unrelated changes force wide rebuilds.

What's wanted:
- These texts go through Qt's translation system.
- A skin failure reaches the caller as a structured error.
- The window's internals stay out of its public header.

Behaviour must not change otherwise.

Today CalculatorWindow holds everything as members declared in its header: m_engine, m_settings, m_sound, m_pictures, m_backdrop, m_readout, m_keys, m_copyKey, m_clipboardWatch, m_copiedText. It also has member functions such as watchClipboard and abandon that are connected by member pointer. noticeText builds its two notices with QStringLiteral, so no translator ever sees them. Accessible names are set with QString::fromUtf8(key.spokenName). Message boxes use the CalculatorTitle constant from calcmessages.h. loadSkin returns std::optional<QString> by calling message() on the error from readSettings or loadStartPictures, which throws away the error's code. The startup code and the sound set-up are moving to an error object with message(), so the window should hand back the same kind of value.

I'll move the state into a private struct, held by a unique_ptr d in CalculatorWindow.
- The struct keeps a back-pointer q to the window.
- The helpers createKeys, click, copyReadout, watchClipboard, showOutcome, setBackdrop, setCaptionColours, setCopyColour and abandon become its methods.
- The header then no longer needs calcengine.h, calcsettings.h or keysounds.h. The window's source file includes them itself, along with keys.h and a header for calculatorName() that replaces calcmessages.h.

I could just mark the strings for translation and leave the class layout alone. But the engine is being hidden behind its own state struct at the same time. Keeping it as a by-value member in the window's header would undo that point.

The details that need care:
- **Member order.** The readout label is built from engine.readout(), so engine must be declared before readout in the struct. It is, and the constructor's initialiser list follows that order.
- **Destructor.** With a unique_ptr to an incomplete type, the destructor has to be defined in the source file, as = default, where the struct is complete.
- **Signal connections.** Connections to the former member slots become lambdas that capture this and call d->watchClipboard() or d->abandon(message), with the window as context. Inside createKeys the lambdas capture the Private pointer but keep q as context, so they die with the window. The Private is destroyed in the window's destructor before QWidget deletes the child buttons, so no signal should reach it in between. That ordering is probably fine, but it is worth a look.
- **Object names.** "backdrop" and "clipboardWatch" stay, so anything that finds these children by name keeps working.

For translation:
- The notices go through CalculatorWindow::tr with the same Japanese source text. Without a translator loaded, the text shown is unchanged.
- Accessible names use QCoreApplication::translate with the "face" context. The key table's spokenName strings probably need marking with QT_TRANSLATE_NOOP in that context so lupdate picks them up; I still need to check that.
- abandon and showOutcome use calculatorName() as the box title.

Outside this file:
- The header loses every m_ member and the private slot declarations. It gains the struct's forward declaration, the unique_ptr, the out-of-line destructor, and the new loadSkin signature returning std::optional<Error>.
Startup is changing to call skinProblem->message() instead of *skinProblem, so it fits the new return type. Anything else that compared loadSkin's result as a string needs updating.
- calcmessages.h may have no users left.

Tests should pin down:
- A fresh window shows the engine's starting readout.
- It still creates one button per face key, in order.
- The copy key still lights and unlights as the clipboard changes.
- With no translator, the notice texts and accessible names match the Japanese sources exactly.
- loadSkin on a folder with bad settings returns an Error whose code and message match what readSettings reported, rather than just text.